The window tests save bitmap pictures of dialogs, for example the tip dialog writing shot_tip.bmp next to the test module. They also wait for painting to finish before taking each picture. This adds time and leaves files behind that no assertion checks. The tests should keep checking behaviour only, with no screenshots.

Right now the tip dialog test, after checking placement, topmost style and that the front window keeps the foreground, pumps messages until neither the tip nor its text box has an update rect. That wait is there only so SaveWindowShot can capture a fully painted picture into the module folder. Nothing reads that bitmap. It is a leftover visual aid, and the paint wait ties the test to timing on the tip's own thread without checking anything about behaviour. The edit box, info dialog and controls tests do the same kind of capture, so they are being trimmed along with this one.

In this file I drop the WinTestShot include, the PumpUntil wait on GetUpdateRect and the shot call. The wait goes too, not just the save, because it serves only the picture. What remains is the placement and no-activation checks, then CloseTip followed by IsDialogRunning turning false, which still exercises moving in place and closing. The test should not need painting to finish.